Timer handling in the program API currently lives in two places. StartTimer and StopTimer keep their own table of Qt timers keyed by id, and the environment's timer registry also tracks the same ids. The two can fall out of step, which makes timer behaviour hard to reason about. Timers should be owned and driven in one place, so the API entry points only forward requests. Along the way, the file should include the renamed frame header.

Right now StartTimer bails out unless there is a frame and env().timers.start(id, callback) accepts. It then looks up a file-local QHash of QPointer<QTimer>. It lazily creates a QTimer parented to the frame, connects timeout to env().timers.fire(id), and starts it with the interval clamped to at least 0. StopTimer stops the QTimer if it finds one and also calls env().timers.stop(id). The result is two parallel bookkeeping structures. The static hash also outlives any single frame, so its entries only go null through QPointer. That is fragile, and the environment is the natural owner. So I will give env().timers.start the interval as well and let it own the Qt side. StartTimer keeps the frame check and returns 1 or 0 from that call. StopTimer reduces to env().timers.stop(id). QHash, QPointer and QTimer drop out of this file's includes.

The timer registry itself has to change to take the interval, create and reuse one QTimer per id, and fire the callback. It probably also needs to keep the clamp to a non-negative interval. That needs a careful look there. The frame header is now mdi_frame.h, matching the other files. The existing MenuItemsTimersAndClearing test should keep pinning that ticks arrive, stop works, and last_timer ends at 0. Restarting an id must reuse rather than duplicate its timer.